When vertex pairs are merged, the step that finds which polygons hold a vertex to merge walks the shell's polygons with its own hand-written loop. That loop should use the same polygon traversal as the rest of the file, so the two cannot drift apart. The same polygons should still be found, each listed once.

Today MergeVertexPairs builds its `touched` list by going over shell.AllPolygon(). For each polygon it fetches the vertex list with GetVertexListOfPolygon, skips the polygon if that call does not return GXOK, and pushes the handle once, the first time a vertex is found in `into`. That is a second, private way of walking polygon vertices. I would rather use ForEachPolygonSide, which the file already relies on, and test only the side's start vertex `a`. In a closed polygon every vertex starts exactly one side, so checking `a` covers every vertex and the end vertex is not needed.

Dedup is the subtle part. I plan to compare against touched.back() rather than use a set. That is only correct if ForEachPolygonSide hands over all sides of one polygon one after another. I should confirm that, and also whether it skips polygons whose vertex list cannot be read, as the old loop did. Polygon order should probably still follow AllPolygon; that needs checking, because the later pass that refuses pairs and revisits polygons may depend on it. A test should cover three things: a polygon with several vertices to merge appears once in `touched`, a polygon with none is left out, and an empty `into` still returns 0.